The contest maker can only build a contest program when a separate contest program file sits next to it, so handing someone the maker alone does not work. Checks on answers and files are also too blunt. An answer that is just an ordinary word in the program's code gets refused. An answer that turns up by chance in the picture bytes the maker writes is not caught at all. "Can't read" errors never say why. A write that fails partway can leave the old program and preview in a mixed state. The maker should be self-contained, and its refusals precise and all-or-nothing.

Today the maker's tests assume it finds the contest program at a fixed name beside its own executable. When that file is missing it says "нет программы конкурса: zeltir-maker делает новую из той, что лежит рядом с ним". The usage text hardcodes "zeltir-maker". A missing answers file gives the vague "нет файла ответов или он не читается". Answers are checked against the program's own texts, which the test stands in with "the program's code, and its texts: Выход". I want the maker to carry the contest program inside its own file. It should read its executable, extract the carried program, and refuse with a message naming the maker file if nothing intact is there. That message should tell the user to take the maker anew. The tests then need to build the maker file themselves with the carrying helper and check that the made program starts with the carried code.

Refusing answers that appear in the program's code was the wrong rule. Any program's code is full of ordinary words, and a real one contains things like "table" and "7392". So I drop that check. To keep that honest, kProgramCode now deliberately contains "table" and "afii57392", and the fixture still has to make without complaint. The real risk is different: the maker itself writes bytes around the answers, chiefly the pictures. An answer that happens to land in those bytes is what matters. I pin this with a stage-1 picture sized exactly to its window, so it is carried as BMP pixel for pixel. Each row starts with "batXel", whose blue, green and red bytes spell stage 5's "table". The expected refusal is "answers.txt:7: ответ этапа 5 случайно оказался в байтах картинки stage01: измените картинку или ответ". Nothing may be written.

File errors should say why. Reading now throws a FileError carrying a reason, so the missing answers file reads "файл ответов не читается: нет такого файла". A directory named answers.txt reads "это папка, а не файл". I test both, along with the existing missing-folder case.

Writing must be all or nothing. To test it I make once, then replace the program file with a folder that has something inside. That way everything else is written before the failure surfaces. I also change title.bmp so a fresh preview would differ. The test expects exactly one problem, the program's path with ": не удалось записать: это папка, а не файл", and no notes. The old preview/title.jpg must be unchanged and the blocking folder still intact. The folder must list exactly 25 entries with a single "preview": answers.txt, 22 pictures, the program's folder and preview. That count catches any leftover temporary or backup folders.

In the run test I build the maker's path and usage from makerProgramName() rather than the literal name. I also check that a refused desktop run does not mention preview, since nothing was made. Instead of deleting stage09.bmp I move it aside so I can restore it. Then I drive a successful desktop run with the folder passed as an argument. That run should exit with kMade. Its message should start with "Программа конкурса сделана:" followed by the program's path, and it should point to preview/stage02.jpg.

Elsewhere, checkAnswers loses its program-texts argument and the answers tests change with it. Reading pictures moves to the throwing read, and the old program-texts step becomes only a check that the old content can be told from the code. makeFolder reads the maker file and refuses on a read error or a missing carried program. The includes gain the carried-program header, and the test file gains algorithm for copy_n, sort and count.